A full scan that reads every field of every record is slower than it should be, because each field read goes through extra checks before it reaches the dataset. The common read of a field, with a dataset and outside OnValidate, should stay as short as possible.

Today TField::GetData first calls CheckedDataSet(). Only then does it test FIsValidating and hand the read to DataSet->GetFieldData. The validating branch, which copies from FValidating, sits in the same function body, so the common read pays for all of it. I want the hot path to be one test: if FDataSet is set and we are not validating, call GetFieldData on it directly. Everything else goes into a separate noinline GetDataOther. That covers the case with no dataset, where CheckedDataSet still raises, and the validating case. Keeping it out of line stops the compiler from folding it back into the fast path.

GetDataOther has to be declared private in the header. The dataset side gets the same split in GetFieldData and GetActiveRecBuf, with a browsing fast path. A test should show three things: reads in browse mode still return the same data, a field with no dataset still raises, and GetData during OnValidate still returns the value being validated.